The header comments across the coding framework's files are plain `//` comments, so the documentation generator skips them and the usage examples never reach the generated reference. The header for the one-call JSON conversion mixin for codable records (fromJsonString, toJson, the failure debug lines) has this problem. Its overview should become real file documentation, with the example rendered as code, and its wording kept as it is.

Today the header opens with a block of `//` lines. It says what the mixin does and shows a sample Profile record with `fromJsonString` and `toJson`. It mentions the optional `jsonDecoder()`/`jsonEncoder()` overrides and quotes the two failure lines. A doc tool that reads only `///` comments treats all of that as an ordinary comment, so the file has no page. The indented example would probably also be reflowed as prose rather than kept as code. The other headers in this pass (JSONEncoder, JSONDecoder, the platform-variant decoder, the decoding side) are being converted the same way, so this one should match them.

I'll switch every line to `///`, open with `@file` so the text is attached to the file rather than to whatever follows, and fence the Profile example in triple backticks. That keeps it verbatim, including the raw string and the trailing `// std::optional<Profile>` comment. Unlike the encoder and decoder headers I won't add an `@class` block. The text describes a mixin template whose behaviour is already summarised here, so the file-level page is enough. The wording stays exactly as it is, failure-line text included, because users may grep for it. Nothing executable changes, so the check is that the generated docs show the page with the example as a code block.